The Document's state (pixels, width, height, options, pins, the quantizer result and the flags the worker thread uses) is reachable as public data members. Any caller can read and write it directly, including fields the worker shares, such as the published result and the requant request. Callers should see this state only through read access and change it through the document's own operations. That keeps the worker's invariants in one place, and the file helpers for pins and palettes need to follow the same rule.

Today this file's helpers reach straight into the document's fields. save_pins_to_file walks document.pins to pack bytes and takes its count from document.pins.size(). load_pins_from_file reports the count from the same field after calling set_pins. save_palette_to_file and copy_palette bind a const reference to document.result and then check ok, and save_palette_to_file also checks palette_count. These are reads only. Mutation already goes through set_pins, so the file is a light consumer.

The reason for the change is that Document is becoming encapsulated. The hook driver and the view code move from raw atomics like requant_requested and result_published to queries such as run_requested() and result_waiting(), and from width, height, pixels, options and compare to accessors of the same names. Once the members go private, every reader has to call pins() and result() instead. I keep the call sites as close to their current form as possible rather than adding copy-returning getters. The accessors probably return const references, so binding `const QuantResult&` to result() stays cheap and keeps the same lifetime as before, on the assumption the worker doesn't swap the result while the UI thread reads it. That needs a look in Document itself. Calling pins() twice in save_pins_to_file is fine if it returns a reference to stable storage.

Nothing about behaviour should change. The messages, the empty-palette check and the write calls stay as they are. A test should round-trip pins through save and load and check the reported count. It should also confirm that saving and copying with no result still give "No palette yet". Other callers of these fields elsewhere still need updating.